Only the camera roll is offered as a place to pick or save documents at startup. Dropbox, Box and Google Drive are meant to be available too, but they never register with the app, so users cannot reach those services. They should show up alongside the camera roll.

Today main() registers the console command groups, Reachability's commands and then only CameraRollEngine::registerEngine(), before it handles the Pad idiom option. Any cloud engine that is never registered stays invisible, even when its code is built. The Dropbox plugin now has a process-wide session, DropboxSession, that holds the app key and secret, the user's authorization and the "db-<key>" sign-in callback. The fix is to include the Dropbox, Box and Google Docs engine headers and call each engine's registerEngine() right after the camera roll's. This follows the pattern already in place and avoids registering them lazily elsewhere.

The order probably sets the order of the list, so I put them after the camera roll in the order Dropbox, Box, Google Docs. I still need to check that each engine's registerEngine exists with that name, and that none of them needs settings such as the Dropbox app key just to register. A test should confirm that all four engines are listed after startup.